Every rendezvous poll writes to the session table when it starts, even when a client polls again right away and the session is already dated as reachable until a later time. That write adds needless load. A poll that follows at once should skip it.

Today `DirectoryStore::rendezvousSession` reads only `nti` for a live token. So `beginPoll` cannot know whether the session already carries a future poll date. It calls `touchRendezvousPoll(tokenHash, now, now + pollSeconds)` every time. That call probably stamps `last_poll` with the time the held answer is due. If `last_poll` is still at or after `now`, a second write repeats what the row already says. I'll have the same query return `last_poll` through an optional `qint64*` out-parameter. Then `beginPoll` writes only when `lastPoll < now`. Making the pointer nullable, with the caller helper defaulting to nullptr, leaves the other callers of `rendezvousCaller` as they are. I prefer that to a separate query, which would cost an extra read per poll.

There are edge cases. When no row matches, `lastPoll` is left untouched, and the 401 refusal returns first anyway. When `lastPoll` equals `now`, the write is skipped too. Skipping the write also skips refreshing `last_active`. I need to check that the poll time stays well inside `kSessionIdleSeconds`, so a session can't age out while it is still dated ahead. Tests should pin down three things. Two back-to-back polls cause one write. A poll after the due time writes again. A null `lastPoll` still works.